Today a payment import can only tell whether a receivable had the payment's virtual account. It cannot tell whether writing the payment actually changed anything, or whether the receivable had already been paid. Re-importing the same bank file therefore looks exactly like new payments. I want each payment's outcome to say three things: whether its account was found, whether the stored values now differ from before, and whether a payment had been recorded earlier. The aim is that re-imports and repeat payments can be reported truthfully, the way the store import now reports unchanged rows.

Right now `PaymentWriter::apply` returns a plain bool meaning "some receivable has this account", and the batch keeps that same bool per waiting payment behind `known(i)`. Nothing compares the values being written against the ones already stored, so the caller cannot separate a fresh payment from a repeat. I'll have `apply` return a small `Applied` value holding `known`, `changed` and `hadPayment`. I'll keep an explicit `operator bool` that yields `known`, so callers that only test the result in a condition keep working. The batch then stores an `Applied` per payment and exposes it as `outcome(i)` in place of `known(i)`. Anything that calls `known(i)` still needs a look and an update.

For the common single-row case, `lookup_` already reads PayDate, PayTotal and N_PayTotal. I can keep those as text and compare them with the date, the amount and the outstanding text that is about to be written. A NULL column counts as changed, because the write always stores text. An account shared by several rows is different: the lookup reads at most two rows and only keeps the first, so it cannot decide the question. For that case I'll add a prepared `changes_` query using `IS NOT` over every row of the Bankcode. `IS NOT` rather than `!=` is what makes NULL count as a difference. The check has to run before the update. `hadPayment` comes from the first row: a non-empty PayDate or PayTotal.

Tests should cover these cases. An unknown account gives `known` false. Applying the same payment twice reports `changed` on the first run and not on the second. A receivable with NULL payment columns counts as changed. On a multi-row account where only a later row differs, the result is still changed. `hadPayment` is false on a fresh receivable and true once it has been paid.